The column report works out each layer's top and bottom overburden itself, as a running total in layer order. The calculation finds each layer's load from the layers whose tops lie at or above its own. The printed pressures should come from the calculation so the two always agree.

Today `overburden_at_layers` computes only `p0`, the overburden at mid-depth. It takes the layer's half weight, rounded, and adds the rounded full weight of every other layer whose top is not below this layer's top. `write_column` keeps its own running total in index order and prints that total before and after each layer. That is right only if the layers are stored top-down. A column in any other order, or layers sharing a top elevation, would print figures that do not match the `p0` beside them. I will have the calculation also store `p_top` (the sum over the same layers above) and `p_bottom` (that sum plus the layer's own rounded full weight) in new `SoilColumn` arrays. The report then just prints them.

I keep `p0` as it is summed now, half weight first and then each layer above, rather than `above` plus half. Floating-point addition order could otherwise shift `p0` in the last digit and change existing results. A small helper for the rounded weight keeps all three figures consistent. A test should use layers stored out of depth order and two layers with equal tops. It should check that `p_top` is the sum of the rounded weights above, that `p_bottom` is `p_top` plus the layer's own rounded weight, and that `p0` is unchanged.